The desktop test fixture carries its own small keyboard helpers that find the focused widget and send a key sequence, a string of typed keys, or a single key to it. Other desktop tests probably need exactly the same behaviour, so this copy drifts from theirs and has to be maintained twice. These tests should use the project's common way of typing into whatever has focus, including sending shortcuts such as Ctrl+R, with the same behaviour as before. The tests covering channel names, open editors and window switches must keep checking what they check now.

Right now the fixture defines three static helpers: press, type and key. Each takes QApplication::focusWidget(), does ASSERT_NE on it against nullptr, and then calls QTest::keySequence, QTest::keyClicks or QTest::keyClick on that widget. The tests use them after clickCell puts an editor into Text_Edit, to type "call", press Return and Space, and to fire Ctrl+R so the read form opens. This is generic keyboard plumbing and not specific to these scenarios, so it belongs with the shared test support and not in one fixture. There is also a quirk: ASSERT_NE inside a void helper only leaves the helper, not the test, so a missing focus widget lets the test carry on. Whether the shared versions handle that better still needs a look before I rely on it.

I plan to drop the local helpers and call the shared ones instead: typeHere for typed text, keyHere for single keys, and shortcutHere for the Ctrl+R key sequence. I am assuming these exist, or will exist, in a common header that this test already includes or will include, and that they send to the current focus widget exactly as the local ones do. If they aim at some other target, the Space after Return and the typing after the window switch would land somewhere else and the tests would quietly change meaning. I keep the names separate, and do not merge everything into one helper that takes a QKeySequence, because typed text, a single key and a shortcut go through different QTest entry points. The names should also make it clear at each call that the input goes to whatever has focus right now.

The ordering in the tests has to stay as it is. Each typing call follows a qWaitFor on Text_Edit->hasFocus() or on the active child, so focus is settled before the keys go out. In NameTakenOnAWindowSwitchAndNoClearOnTheWayBack, the Space goes out after the check that focus is not on Command_Clear. That check is the point of the test: a Space on a focused button would press it. The shortcut call in OpenEditorsShowACompletedReadAtOnce must still reach a widget in the main window so that Ctrl+R resolves, and after it the test looks up Form_Comm_Read.

No new test is needed, since the change is a refactor. The existing expectations on row(0), on boxes.shown being empty, and on TextMatrix after a read should still pass without any change. If they do, that shows the shared helpers deliver keys the same way as before. Any other file that still defines its own copies of these helpers is probably worth moving over in the same way.